The GSC round-trip test does not really check what it claims. It builds its GSC file from formatted lines it writes itself, not from what the overlay's save action produces. A mismatch between saving and loading could therefore slip through. The test should save a real overlay and then load that file back.

Right now GscReadsBackWhatSaveOverlayWrites formats each star with AstroOverlay::GSCLine and wraps the lines with the gsc helper. It writes that to overlay.gsc and calls tool.LoadGSCStars on it. That only proves the loader understands GSCLine output. It says nothing about the file SaveOverlay actually writes, for example any header, line ordering, or how the list is walked. If SaveOverlay changes its format, this test still passes. I want the test to go through the real save path.

So I clear the list with list().Dimension(0) and add the three stars with list().Add. I create an empty overlay.gsc so there is a known path. I queue that path on ui.saves, and queue a Yes answer because the file already exists and the save will probably ask before replacing it. Then I call tool.overlay.SaveOverlay(), call earlier() to reset state, and load from the same path. The existing checks stay in place: hstars must equal 3, and each star's ra, dec and magnitude must read back in order.